Every module that writes to the error log spells out its own step name as a string literal, such as "bigin.MemberList()" or "frmLogin.Command1_Click()". These literals are scattered across files and easy to mistype or let drift. The labels the log records must stay exactly as they are today, but they should be defined in one shared place so that callers cannot get them wrong.

Today this file keeps two file-local QStrings, LoadAccountsProc and LoginProc, and passes them to writeErrorLog when the "Pass"/"cnt" count fails to parse and when the login abort lambda fires. The layout, folder preparation, facility, patient move and snapshot deletion code does the same with its own constants or inline literals. Nothing checks that two callers naming the same step agree, and nothing stops a typo from silently changing a label in the log. I plan to add an enum, ErrorSource, in a shared store header and have writeErrorLog, tellChangeFailure, tellMoveFailure and commitMove take it in place of a string.

A single table inside the error log code would then map each value to its exact historical label. I prefer that to a header of shared string constants, because an enum lets the signature refuse any free string. Every caller has to move over at the same time. A test should check that each enum value produces exactly the label that was written before, including Accounts and Login from this file.